When a file is replaced with new contents, the replacement should keep exactly the old file's mode. Today it can come out with owner rights the old file never had, for example when the current user gets access only through group or other. Replacing a file should not quietly change its permissions.

When `writeFileAnew` replaces an existing file, it copies `old.permissions()` onto the new file. That flag set mixes two kinds of bits. The Owner, Group and Other flags describe the file's mode. The ReadUser, WriteUser and ExeUser flags describe what the current process may do. When that set goes back through the permission setter, the User flags are most likely written as owner bits. So if the user can only write through group or other, the replacement gains owner write or read that the original lacked. The fix is to mask out the three User flags before reuse. When the user is the owner, those flags only repeat the Owner ones, so nothing is lost. A brand-new file keeps the usual rw for owner, group and other.

Reading the raw Unix mode directly would also work, but it would step outside QFile's portable flags. Masking keeps the same API on every platform. A test should set an unusual mode, such as owner read/write plus group and other write, then replace the file through a symlink. It should check that the contents change, the link stays a link, no leftover files remain, and the mode matches. The comparison also has to mask the User flags, because reading permissions reports them again.